When an outage ends, the record tells nothing about what probably caused it, even though the network before and after often makes it clear. A new public address, a different router, another network, or a router that was restarted are examples. Users want that likely cause shown in the outage's JSON and CSV export, in their language, along with the network snapshot taken at recovery.

Right now an outage's JSON carries the start network snapshot (NetworkState) and the diagnostics texts, and the CSV has no cause column. The monitor will now store the recovery snapshot and a named cause inside the same network_state text, under "After" and "Cause". So readers need one shared way to pull those out. I declare a fixed set of cause names in the header, a CauseText lookup that falls back to English, and a ReadAfter helper that returns both the cause and the re-indented after-snapshot. I avoid a separate column or storage form, so old records need no migration.

For edge cases: empty or "{}" snapshots, non-object "After", non-string "Cause", truncated JSON and top-level arrays must all yield empty results. An unknown or empty cause gives "" text. Most snapshots lack both keys, so I skip parsing them. ToJson gains Cause, CauseText and NetworkStateAfter, and the CSV export gains a "cause" column. Tests should pin these fields, the en/de texts, the fallback for other languages, and the empty cases.